The signatures of the span- and row-filling helpers in the rasterizer are each written as one very long line. They exceed the line width the rest of the file keeps to, so they are hard to read and show up as noise whenever formatting is checked. They should be rewrapped to fit, with no change in behaviour.

The templated helpers fill_span and fill_row, both marked always_inline and parameterised on INSIDE and CACHED, take a canvas, a shading, a row or y value, and two x/z endpoint pairs. Their declarations run the whole parameter list on a single line, well past the width the surrounding code uses. Calls elsewhere in the file, such as the fill_span call inside fill_row, already wrap their arguments, so these two signatures stand out. The fix is purely cosmetic. I break each parameter list after the x0 (or xs) argument and align the continuation under the opening parenthesis, which matches how a formatter such as clang-format would lay it out.

The parameter types, names, template arguments, attributes and bodies stay the same, so the generated code and call sites are unaffected and nothing else needs editing. I should probably still scan the file for other over-long declarations worth wrapping the same way. No behavioural test applies. The only check is that the build and any formatting check pass.